When an encoder is reinitialised to a new picture size and the converter's re-initialisation runs out of memory, the stored input size is already the new one. A caller that asks again never gets the converter rebuilt at that size. A resize should survive out-of-memory and retries.

Today ReinitOztEncoder sees that m_config.width or height differs from m_inputWidth/m_inputHeight. It copies the new size into those members first, then terminates the converter and calls Init with the new size. If that Init fails with VXR_OUT_OF_MEMORY, OutOfMemoryOnly lets the failure surface. The members already match the configuration, though, so on the retry the size comparison is false. The converter is then left terminated, or sized wrongly, while the encoder believes it has been resized. The fix is to pass m_config.width and m_config.height straight to Init. The members are updated only after the converter has been initialised, so a failed attempt leaves the mismatch in place and the next call redoes the whole block. When there is no converter, the members are simply updated.

A test should use BGRA input through the converter and Reinit to a different size halfway through. It should fail each allocation from Reinit onward in turn, with the caller asking again on VXR_OUT_OF_MEMORY. It should then check that the decoded pictures match those that were submitted. To do this the test helpers need a way to mark where that step begins in the allocation count.